Several of our Qt test sources, including the pymodbus RTU interop test, no longer match the project's formatting style. Lines run past the column limit, trailing comments use extra padding, and in at least one file the includes are out of order. This makes diffs noisy and means a formatting check over the tree would flag these files. Please bring the test code into line with the configured style. Test behaviour must not change at all: every assertion, every string literal and every expected message must stay exactly as it is today.

Right now the interop test starts socat with two pty links and launches the Python RTU server through /usr/bin/python3. It reads the server's holding registers back from a JSON file and checks what the device utilities write and read. All of that logic is fine. The problem is how the code is laid out. The socat and python3 start calls, the range-for over the parsed JSON "holding" array, the WriteCommSettings calls and the expected connect message in connectSequence all run past the project's column limit. The comment after f.ctx->port.reset() is padded with three spaces, but the style wants a single space. The sibling test files have the same kind of drift: overlong QVERIFY and QCOMPARE lines, padded trailing comments, and headers out of alphabetical order in the end-to-end test.

The likely cause is that these tests were written or edited without running the formatter, so each one drifted a little. I don't want to hand-edit the spacing. I'd rather run the project's clang-format configuration over the affected test files and take its output. That keeps the result consistent with every other file and means the next run is a no-op. Tweaking individual lines to "look right" would just create a new local style that the tool would rewrite later.

The main thing to watch is that nothing semantic moves. The formatter rewraps argument lists and can also split long string literals itself. The long expected text in connectSequence is already made of adjacent literals inside QStringLiteral, and those get concatenated at compile time. The pieces just move onto their own lines, and the Chinese text, the \r\n sequences and the misspelled "Commnunication" stay byte-for-byte the same. Where a literal is split across lines in the sibling files, I need to make sure the space stays at the end of the first piece so the joined string is unchanged. For example, the SQL setup text must still read "IsDisable BOOLEAN" after joining. The Bytes({...}) expectations and the timeouts passed to QTRY_COMPARE_WITH_TIMEOUT keep their values.

Reordering the includes in the end-to-end test is the one change that could in principle matter, because header order can hide a missing include. The moved headers are QtStatusPanel.h and QtUi.h. I should check that each one still compiles in its new position. If a header relied on something included before it, that is a real dependency I should fix in the header, not paper over by keeping the old order.

Nothing outside the test sources needs to change. The .clang-format file itself stays as it is, since the code should conform to it, not the other way round. If there is a format-check script, it should now pass on these files. The scripts/packages.txt hints in the QVERIFY2 messages keep their wording; only the line breaks change.

For verification, the existing tests are the pin: tst_PymodbusInterop, tst_korvactl, the end-to-end device test and the recordset test should build and pass exactly as before, with identical expected strings. Running the formatter again in dry-run mode over the touched files should report no further changes. That confirms the output is stable and won't churn on the next edit.